Every image's data stays in memory, uncompressed, until the document is saved, and the save then deflates all of it on one thread. Large multi-frame documents are slow to save and use a lot of memory. Images should be compressed in the background while the document is still being filled, with the raw samples freed as soon as each one is done. The saved file must stay byte-for-byte identical. Callers need a way to turn this off or to limit the number of workers.

Today the destructor only calls ReleaseStructure(), so every image stream keeps its raw samples until WriteToStream deflates them. The plan: once ImageForBitmap returns, nothing more is appended to the image, so it can hand its data to a TDeflatePool at that point. The save then runs whatever is still queued itself rather than waiting on workers. I'm attaching this to the document rather than compressing inside TPdfStream on every append, because only a complete stream can be deflated with exactly the same result.

In this file, the destructor must reset deflate_pool_ before ReleaseStructure(), so that no worker thread outlives the document. SetDeflatePool has to call RunQueued() on the old pool before replacing it, so that every result already handed out still arrives. Passing null also turns background compression off. SetBackgroundCompression(false) goes through SetDeflatePool(nullptr) in the same way.

Tests should pin down several things. The file's bytes must match a save that deflated everything itself, with both the document's own pool and a caller's pool. Tiny images, such as the 5 x 6 frame, must not be handed over. A failing deflate must fail the save. Destroying a document with work still in flight must stop cleanly.